When no memory guard on the system has a pressure rule (for example, only earlyoom), the attempt still backs off once PSI "full" stays above 40% for 10 seconds. Dropping a full page cache alone can hold "full" that high for seconds, so work the user asked for gets abandoned with no guard to make way for. It should back off only beside a guard that has a pressure rule.

Today PressureWatch always starts limit_ at 40% for 10 s and only tightens it toward two thirds of a guard's pressure percent and half its duration. So even with no guards, or only guards like earlyoom that lack a pressure rule, tooHighTooLong returns true after 10 s above 40%. The fixed default is meant to be the watch's threshold beside a guard like systemd-oomd, not a rule of its own. I make limit_ a std::optional<PressureRule>, left empty unless some guard has a pressure rule. On the first such guard I emplace the 40%/10 s default and then apply the min, so the meaning with guards stays the same. tooHighTooLong returns false and clears highSince_ when there is no limit, just as it does for a missing sample.

limit() now returns the optional, so callers that read its percent or duration probably need a look. The header comment should say the watch never fires without a guard that has a pressure rule. Tests should check that earlyoom alone never fires, even at 100% for 60 s. They should also check 40% beside oomd at its defaults, and 20% beside a 30% oomd rule.